On a slow server, Connect can sit for a long time while the camera database or firmware answer downloads, and nothing shows that bytes are arriving. Users and scripts reading the JSON event stream should see how much of each answer has come in, how long it has taken, and when it is complete.

The JSON event writer has a Fields visitor over UpdateEvent. Each alternative has its own operator() that writes its fields: text, flag, count, number and raw. Now the variant gains a new event for bytes received during a Connect stage. std::visit needs every alternative handled, so Fields has to gain an overload too, or the build fails. I write the stage with connectStageName, so it reads "database" or "firmware". Received and total go out as counts. Both are uint64, so I cast them to int64 for the count writer. Then the complete flag and the seconds as a number. Total stays 0 while the server has not announced a size. I emit that 0 as is and do not drop the field, so consumers always get the same keys.

The event name "answer-progress" comes from the NameOf visitor, and the schema and event keys probably come from shared code. The JSON test should pin the exact field order and the zero total. The test case it gets, an unknown size, is {"schema":1,"event":"answer-progress","stage":"database","bytes_received":65536,"bytes_total":0,"complete":false,"seconds":2.5}.